The test suites build string keys and values by hand, concatenating a literal prefix with std::to_string, for example "k" + std::to_string(n). This crash test does it in several places, and so do the kill-child, concurrency, snapshot and database tests. I want all of these to use one consistent formatting style that reads as a template, so the key shapes are obvious at a glance and easy to extend.

In this crash test, keys come from "k" + std::to_string(pick(400)) in the random operation loop. The drain's upper bound is built the same way, and the base image seeds its catalog with "k" + std::to_string(i * 2). These produce plain decimal strings after the prefix. fmt::format("k{}", x) gives exactly the same text for integers, with no padding and no sign change for unsigned values, so the keys, their ordering and the model comparisons stay identical. That matters here because the crash runs compare the database against an in-memory model keyed by these same strings. fmt already appears elsewhere in the project, so I only need to include <fmt/format.h> here rather than rely on it being pulled in some other way.

I could leave the single-concatenation spots alone. But the sibling test files already have multi-part forms such as "v" + std::to_string(round + 1) + "-" + std::to_string(rng()), and there one format string is clearly clearer, so converting every site keeps the style uniform. I make the same change in each test file and add the include to each. No new test is needed: the existing suites should pass unchanged, since the generated strings are byte-for-byte the same.